Files detected as Plaid exports, Plaid removed-transaction records, or SimpleFIN exports are recognized, but processing them stops with a "not yet" outcome and no transactions are loaded. Aggregator data should flow through the same processing path as the CSV sources already do.

Right now `dispatch_table()` maps "plaid_removed", "plaid" and "simplefin" to `not_yet(...)`, the same placeholder used for the PDF portals that remain, so detection succeeds and then nothing gets loaded. The aggregator loaders sit in their own header, which this file doesn't include yet. I'll include it and wire "plaid" and "simplefin" through `plain(...)`, the same wrapper the CSV portals probably use, so they produce transactions through the usual sink. "plaid_removed" differs: it describes transactions to drop, not new ones. So it gets a small lambda that ignores the Json and sink and calls `apply_plaid_removed(p)`. Forcing it through `plain` would be wrong, because it yields no rows.

Separately, the default pipeline deps stop returning an empty object from `categorize` and use `categorize_unknown_vendors`. Tests should cover each of the three ids reaching its loader rather than the not-yet path, and a removed-records file emitting nothing to the sink. The PDF entries stay `not_yet`.